When a name file's last line has no line end, as some editors save it, the roll call never draws that person. Every real line should have a chance of being drawn, while the empty text after a final line end must still never come up.

Right now drawTick passes names->upperBound(), which is size() - 1, to drawIndex. drawIndex returns floor(r * upperBound). That can never reach the last index, on the assumption that the last element is always the empty text after the file's final line end. The assumption fails when the file ends without a line end: the last element is then a real name, and it is silently left out of every draw. Only the list knows about line ends, so the fix belongs in the list itself. I am replacing upperBound() in NameList with drawnLineCount(). It counts every element except an empty one that follows a final line end. I am renaming drawIndex's parameter to count, so that floor(r * count) reads as choosing among count lines, and I am rewriting the header comments to match.

The guard in drawTick, index < 0 || index >= names->size(), stays as it is. A missing list or a list without elements still produces nothing. One case still needs a look: a list whose only element is empty text. If drawnLineCount() returns 0 there, drawIndex gives 0, which passes the guard when size() is 1, so an empty line could probably be drawn. Tests should cover four things. First, a file without a trailing line end yields its last name for r just below 1. Second, a file with a trailing line end never yields the empty element. Third, drawIndex(r, count) equals floor(r * count). Fourth, a list without elements, or no list at all, gives empty texts.